The load list screen currently owns the run's data: the items entered, their total, the chosen voltage and the runtime. Entry screens push items into it, and the results screen reads the runtime and total back from it. The data of one run should live outside the screen, in a shared run state. Every screen would then read that state, and the load list would only show it. The visible behaviour must stay the same: the totals, the start-over choices, and a typed runtime that stays typed.

Today LoadListScreen holds a LoadList items_ and a totalText_ that starts as "0". appendItem writes the load list, the visible List1 and the hidden List2, then updateTotal writes the hidden Text1. runtimeText, runtimeIndex and volts120 are read straight from the widgets. ResultsScreen::load reaches into screens_.loadList() for the runtime and total. The tests call list().appendItem and list().totalText(). So the widgets are the only source of truth for the voltage and runtime, and nothing else can hold the run without going through this screen.

I will give the screen a RunState& next to Screens&, so the constructor takes both. The screen's public surface shrinks to showItems, which renders the state's items and total, and showAddedItem, which is showItems plus making the new item current and focused, as appendItem did. Entry screens then add to the state themselves and ask the screen to show the result. The voltage and runtime flow the other way: the 120 V option's toggled signal writes setVolts120, and recordRuntime writes the combo's text and index on editTextChanged and currentIndexChanged. Initial widget values come from the state instead of hard-coded 120 V and the runtime prompt. ResultsScreen also takes the state and reads the runtime, the total and the last suggestion from it.

showItems should not rebuild the list each time. Items are only appended or all cleared, so when the list shows more rows than the state has items, I clear it, then append only the missing rows. Text1 still has to read "0" before any items. The tests switch to an add helper that goes through the state, then check Text1 and the state's runtime and voltage. Start-over must empty the lists while keeping the 230 V and runtime choices. A typed runtime must survive going to the results and back with index -1.